A few lines in the console prelude code break the project's formatting style. The progress call in ServicePrelude runs past the line limit, and its arguments wrap in a way the formatter would not produce. I want them laid out as the project's formatter would lay them out, without changing behaviour, so that diffs stay clean.

In ServicePrelude, when a progress callback is set, the code reports the fraction of prelude steps done. That fraction is StepsTaken() minus run.skippedSoFar, divided by the larger of run.steps and 1, and it is capped at 1.0 with std::min. The expression is correct. Its layout is the problem: the second line runs just past the width the rest of the file keeps to. I am going to break the line after the division operator and indent the divisor under the dividend, which is what the formatter picks. I will not introduce a named local for the fraction. That would be tidier, but it is a logic edit inside a formatting-only pass.

The companion files are getting the same kind of treatment. One is the push_back in Shared. The other is the realigned trailing comments in the Prelude struct, which now line up with the longer exactStretch line. Nothing changes semantically, so no test needs to change. The existing prelude progress tests should still pass unchanged, and running the formatter over the file again should produce no further edits.